The precession-nutation routines choose their model from a bare integer code: 0 for linearised nutation, 1 for the full series, 2 for precession only, 3 for nutation only. Call sites and tests pass literals like `1` and `0` that mean nothing without the source open, and nothing stops an out-of-range value. I want the model choice to be a named, typed option so a call says which model it uses. The test suites and benchmarks should read that way too. The numerical results must not change at all.

Today `nutate` takes an `int selector` and uses the linearised form only when `numTerms < 1 && selector < 1`. In every other case it sums the series. `getpnmatrix` branches on `spectr == 2` (precession only) and `spectr == 3` (nutation only), and otherwise forms N·P. `rotdate2j2k` re-normalises only when `spectr == 0`. In the precession tests, the Vallado and ERFA comparisons call `nutate(1, 106, …)` and `getpnmatrix(1, 106, …)`. The term-count test mixes selectors 0 and 1, and the reader has to remember which is which.

I am replacing the int with a scoped enum that has four values, one for each model, and changing the signatures of `nutate`, `getpnmatrix`, `rotdate2j2k` and `rotj2k2date` to take it. Some callers still hold the legacy integer code, such as the round-trip test that loops over `{0, 1, 2, 3}`. For them, a small mapping function turns 0, 2 and 3 into their named models and sends everything else to the full series. I considered overloading on int instead, but that would keep the magic numbers alive at ordinary call sites.

The mapping is not an exact match for the old int behaviour. A negative code used to satisfy `selector < 1` in `nutate` and, when `numTerms` was below 1, take the linearised path. Through the mapping it becomes the full series. I need to look for any caller that passes negatives before relying on the mapping there.

In the same pass, the matrix helper `mxm` is being renamed to `mulMat`, so the ERFA test's `maxDiff(pn, mxm(n, c.p))` has to follow. The other test files, the benchmark and the JPL sun/moon test all need their literals swapped for named values. `jpl_ephem`'s error handling is changing in the same pass, but that is separate.

The tests should show that nothing numerical moved, so I'm leaving their tolerances and expectations untouched. The Vallado angles still need to match to 0.6e-7 degrees, and ERFA's dpsi/deps still to 2e-10, with PN against N·P below 1e-13. The term-count rules need care. `nutate(0, 1, …)` becomes the linearised model with one term. Because `numTerms` is not below 1, it still takes the series path, so its expected result holds. Selector 1 with 0 terms and with 2 terms must still equal the four-term sum exactly, with `maxDiff` equal to 0.0.